The file manager records player logos in the same catalog as distributed files, keyed by user identifier, while files are keyed by file identifier. The two identifier spaces overlap. A user's logo can therefore overwrite or shadow the file with the same number. A cached file can also make the manager believe a logo is already up to date. And a table whose process identifier equals a user identifier can pick up that user's logo list.

Logos and files with the same number should be kept fully apart, both in memory and on disk. Logos cached by earlier versions should be carried over. Callers need a way to find a player's cached logo on disk.

Today there is one catalog, FCatalog, loaded from filelist.xml. Every entry in it is keyed by an integer ID. RequestPlayerLogo looks up FCatalog->FindChild(UserID) and compares that entry's "version" against the requested one. IsCached and MoveIntoCache also work only against FCatalog, keyed by the file's ID. OnPlayerLogo sets the listed file's "fileid" attribute to the user identifier, so a logo ends up stored under the user number. If file 1 is lobby.js at version 5, RequestPlayerLogo(1, 2) returns -1 because it sees version 5 and treats it as user 1's logo. The reverse also happens: downloading user 1's logo replaces the catalog entry for file 1.

The job side has the same collision. RequestedJobs matches on kind, status and item ID only. A process-files job for table 1 and a logo job for user 1 are both jkItem with ItemID 1. When the logo list arrives, it would be fed to the table's waiting job as well.

My plan is a second catalog, FLogoCatalog, persisted in its own logolist.xml in the cache folder. Jobs get a flag saying they are for a player logo, so each job knows which catalog it belongs to. Routing goes through one helper, CatalogOf(Job), so IsCached and MoveIntoCache take the job and pick the right catalog. The code also suggests a cheaper route: keep one catalog and offset or prefix logo keys. I rejected it because TDataList children are keyed by plain integers, so any offset could still collide, and the on-disk format would gain a hidden encoding. Separate catalogs make the separation obvious and let the two files save independently. SaveCatalog writes both files and reports success only if both succeed. It must not stop after the first failure, so I compute both results before combining them.

Loading becomes a per-catalog routine with the existing validation: the version must be positive and the file must exist with the recorded size, walking backwards so deletions are safe. After loading both, I migrate old data. An entry in the file catalog whose name matches playerlogo<N>.jpg (case-insensitive), where N equals the entry's ID, was stored there as a logo. It moves to the logo catalog unless that catalog already has the ID, and is then deleted from the file catalog either way. Requiring the number in the name to equal the ID keeps me from moving a real file that only happens to have a similar name. Copying is attribute by attribute via AddAttribute and SetAttributeValue. RequestedJobs gains a PlayerLogo filter, default false, and OnPlayerLogo asks for logo jobs only. I also add PlayerLogoPath(UserID), returning the cache folder plus the stored name, or an empty string, so callers stop reading the shared catalog.

Edge cases include a missing logolist.xml on the first run after upgrade, which the QFileInfo::exists check tolerates. An unreadable catalog file is cleared rather than trusted. Because the migrated logo has already passed validation in the file catalog, the file on disk is known to match.

Tests need updating. The failure test now expects both filelist.xml and logolist.xml in the cache folder. The logo test reads LogoCatalog() and checks PlayerLogoPath for a cached and an uncached user. A new test should serve file 1 as a system file and start a table job for process 1, then request user 1's logo. The request must really be sent, and the logo job must finish while the table job keeps waiting. Afterwards file 1 must still be lobby.js at version 5, and the logo path must resolve. The same test should restart with logolist.xml deleted and an old playerlogo7.jpg entry injected into filelist.xml, and check that it migrates.